The "stray continuation" test row doesn't contain the bytes it is meant to. The letter after the second 0xBF gets folded into the hex escape, which compilers flag as out of range. The data must be exactly 'a', two stray 0xBF continuation bytes, then 'b'.

In the data function, the "stray continuation" row builds its QByteArray from the literal "a\xBF\xBFb\n\xC3\xA4". A C++ hex escape keeps consuming as many hex digits as follow it. Because 'b' is a hex digit, the second escape reads as \xBFb rather than \xBF followed by 'b'. That value does not fit in a char, so the result is implementation-defined and compilers typically warn. The test therefore does not reliably exercise two stray continuation bytes followed by an ASCII letter. I don't want to change the bytes themselves, since the row exists to check that lone continuation bytes before plain text are handled.

The cleanest fix is to end the literal right after \xBF\xBF and start a new adjacent literal with "b\n\xC3\xA4". The compiler joins adjacent literals after it parses escapes, so the bytes come out exactly as intended. I prefer this to writing 'b' as \x62, because the row stays readable and the letter is still obvious. I checked the other rows for the same trap. In "K\xE4se", "\xAC\"" and "\xA0\r" the escape is followed by a non-hex character, so they are fine. No behaviour of the code under test changes. The row just needs to pin down the intended byte sequence.